The command line's option help and its parser have drifted into two hand-kept copies of the same facts. Each option's flag, help line and default (300 MB, mpv, mpa, sup) are typed into the usage text, and each flag is parsed again in its own branch. The limits in the error messages (999 MB, 5 characters) are literals too. When a default or limit changes in the options, `--help` and the errors can silently go stale. I want the usage text, the defaults it shows and the parsing to follow the options themselves. The printed help should keep its layout.

Today the usage text is one string constant, kUsageText. It holds a line for every option flag, and the defaults are written into the prose: "(default 300)", "(default mpv)" and so on. The parser is a long if/else chain in parseArguments. Switches such as --no-continue or --adv-pck set one Options member each. --fast-size parses a number and rejects it with a fixed message naming 0 to 999. The three extension flags go through a small lambda that checks a local kMaxExtension of 5, but its message still says "5 characters" as a literal. So each option lives in three places: the Options struct's initializer, the help text and the parser branch. None of them is tied to the others.

The options header is getting a table of flags, kOptionFlags. Each entry holds a name, an optional argument label, a pointer to an Options member (bool, int or string, held in a variant), the value a switch sets, and the help text. The limits kMaxFastCheckMiB and kMaxExtensionLength move there as well. That gives me one source to derive both sides from. Parsing becomes a lookup by name, findFlag, followed by a dispatch on the kind of member. Help generation walks the same table. I prefer this to keeping the chain and only swapping literals for constants, because with the chain a new flag still needs a hand-written branch and a hand-written help line.

The defaults come from a default-constructed Options, read through the member pointer, so the struct's initializers are the only place a default lives. Switches carry no "(default …)" suffix, which matches the old text. The help column stays at 24, where the old lines started their text. I pad each flag-plus-argument to that column, but always leave at least one space, so a long flag name can't run into its help. A '\n' inside a help string continues on a new line indented to the same column, the way --streams and the old --adjust-pts wrapped. The generated block replaces a %OPTIONS% mark inside a template that keeps the hand-written lines for -o, --streams, --source, --markup, --json and the rest. I build it once into a static in usageText(). If the mark were ever missing from the template, find would return npos and replace would throw, so the template has to keep it.

In the parser, the int branch is written for the one int option there is. It checks 0 to kMaxFastCheckMiB and says "MB" in its message. That is fine while --fast-size is the only int flag, but I should keep it in mind if another one is added. The string branch checks the length against kMaxExtensionLength, and the message now uses that constant. -o and --streams stay special-cased ahead of the table lookup.

The Options members are being renamed at the same time (eWorkdir to outputDir, cbContinue to continueSequence, and so on). The -o branch here needs the new name. Every other reader of Options, such as the window, the settings store and the runs, moves with it. kUsageText turns into the function usageText(), so the header declaration and wherever the help is printed still need a look and an update. The new std::max call needs <algorithm>.

A test should pin down several things. Every table flag sets its member: --no-continue and --full clear theirs, and --adv-pck and --adjust-pts set theirs. --fast-size accepts 0 and 999 and rejects 1000, -1, an empty value and "12x", with the limit in the message. A six-character extension is rejected and a five-character one is kept. The usage text should contain "--fast-size MB" with "(default 300)" and "--video-ext EXT" with "(default mpv)", with the help starting at column 24.